The Windows open and save file dialogs show no picture preview, so users have to pick image files by name alone. The dialog should be able to show a preview of the selected picture when the caller asks for one. Separately, a multi-select that picks thousands of files can overflow the name buffer and fail; it should hold far more names.

Today RunFileDialog fills an OPENFILENAMEA with the owner, filters, flags and a names buffer, then calls GetSaveFileNameA or GetOpenFileNameA. Nothing lets a caller hook into the dialog, so it cannot show a preview. The request already travels into this function as an OpenFileRequest, so I want the caller to put an optional preview object on it. If one is present, the dialog hands it the OPENFILENAMEA just before the call, and the preview sets whatever hook, template or flags it needs. This keeps preview details in their own Win32 code, not in the dialog runner, and dialogs without a preview behave as they did. The preview must leave the flags set here in place, probably by OR-ing in its own, and that still needs a look.

The multi-select buffer is 64 * 1024 characters. With OFN_ALLOWMULTISELECT every chosen name shares that space, so choosing thousands of files can fill it and the dialog fails. I'm raising it to 1024 * 1024. Single selection keeps MAX_PATH * 4. Tests should check that a large multi-selection comes back whole and that the preview is attached only when requested.